In the Windows ledger window, column widths are fixed numbers picked by hand per column name, scaled only for DPI. They ignore the actual font. Long entries such as a full timestamp, a void reason or a long buyer name can be cut off, and other columns come out wider than they need to be. The Qt dialog already sizes each column from the font to fit the wider of its caption and a typical longest entry. The Windows list should do the same, so both front ends show the same columns with the same widths and the same right-aligned figure columns.

Today the Win32 ledger window decides each column's width with a local `widthOf` table: 140 for 时间, 110 for 单号 and 状态, 130 for the unit and group columns, 64 for the short ones, and 96 for anything else. That number goes through `px` for DPI scaling. A local `isFigure` picks right alignment for 件数, 材积(立方米), 金额(元) and 张数. The Qt dialog keeps its own copy of the figure test and its own sample table. It measures the sample and the caption with the real font metrics. So the two front ends already disagree, and the Win32 widths never look at the font at all.

I'll move both pieces of knowledge into `LedgerView`: a static `figureColumn` and a static `widestText` that maps a column name to a sample of its widest likely content. An unknown column falls back to its own name. Both front ends then call the same functions. On Windows I'll add a `textWidth` helper. It takes a DC for `hwnd_`, selects `font_`, calls `GetTextExtentPoint32W`, then restores the old font and releases the DC. The column width becomes the max of the caption's width and the sample's width, plus `px(14)` of padding. The measurement is already in device pixels because the font is the window's font, so only the padding needs `px`. The `<algorithm>` include is needed for `std::max`, and the header needs the new private declaration.

Edge cases to watch. `textWidth` must run after `font_` exists and `hwnd_` is valid, which holds in `viewsChanged`. `c > 0` still keeps the first column left-aligned, as the list view requires. A test at the `LedgerView` level should check that `figureColumn` is true only for the four figure columns. It should also check that `widestText` returns the expected sample for a known column and the name itself for an unknown one.